When the player fires a rocket or a homing missile from right in front of a wall, the missile should not fly. It should explode at its launch point ahead of the ship and deal that weapon's damage there. Both launch paths do this today, but each one carries its own copy of the wall check and explosion, so they can drift apart. Nothing pins down the rocket case either. I want one shared behaviour for both weapons, and a test for a rocket fired into a hangar wall: no missile appears, one explosion does, and the round is spent.

Today `LaunchPlayerHoming` and `LaunchPlayerRocket` each compute a launch point from the orientation matrix: position plus forward times 1.5 plus a small upward offset, scaled by radius. The upward factor is 0.2 for homing and 0.12 for rockets. Each then opens a `CollisionSettingsScope`, sets `g_CollideVerticalScale` to 1.2, and asks `LaunchPointBlocked` with a 3.6 sphere radius. If the point is blocked, it calls `SpawnExplosion` with a 16.0 radius and either `tuning_.homingDamage` or `tuning_.rocketDamage`, then bails out. The two blocks differ only in the damage value and in what they return: homing returns TRUE, the rocket returns void. That is a copy waiting to diverge.

I'll pull the check-and-explode into one helper in the anonymous namespace next to `LaunchPointBlocked`. It takes the doc, world, owner, ship position, the launch point by reference and the damage, and returns whether the missile may fly. The launch point has to stay a reference because `LaunchPointBlocked` takes it as `V3&` and may adjust it, and the explosion must happen at whatever point it leaves. The vertical scale must be restored before the explosion is spawned, so the scope closes before `SpawnExplosion` runs, just as it does now. Since `SpawnExplosion` is a member, the helper needs the `CNetDoc&`. That is simpler than turning it into a member function and touching the header.

The call sites keep their own launch offsets and their own returns. Homing still returns TRUE when blocked, so its caller presumably still treats the shot as taken. The rocket still just returns. I am not changing the geometry or the damage values. Whether ammo is spent on a blocked shot depends on the fire path above these functions, probably `FireMissile`, and I should confirm it decrements before or regardless of launching, because the test expects the round to be consumed.

The test fires a rocket with the ship placed ten units before the hangar's back wall and turned to face it. It enables and selects the rocket, gives it ammo 2 and clears the lockouts. Then it asserts that the `CMissileObject` count is unchanged, the `CExplosionObject` count rises by exactly one, and rocket ammo drops to 1. Flipping `m[0]` and `m[10]` to -1 points forward at the wall, so the launch point 1.5 radii ahead lands in or beyond it. The homing path shares the helper, so the rocket case covers the common logic. A homing test would additionally need a target.